The day grid only works with the old single-record person, so it can show and edit just the fixed range of years that record holds. A person can now hold later years too, and the grid should show and edit a month of any supported year. Undo and redo of day changes should accept those years as well. Looking at a later year, or applying a fill that changes nothing, must not create stored data for that year. Otherwise just browsing would leave empty years behind in the person's saved files.

Today `DayGridModel` holds a `TSaldek*`. `shownDay` is a const member, but it goes through the non-const pointer and `DayRec`, so it hands back a mutable `TsaldeklonRec*`. That one accessor serves everything: the display, the edit base, `setData`, `endEdit`, and `replaceMonthDays`. `putDay` and `putDays` drop any year outside `TYearMin`..`TYearMax`. That range is the span the single record can hold, so a month of a later year can never be shown, and its undo and redo steps are silently ignored.

The model has to hold a `TPerson` instead. The catch is that, for a person, asking the non-const `DayRec` for a day of a later year probably makes the block of years that holds it. If every read kept going through the mutable path, painting the grid or merely switching to a later month would allocate storage. That storage would then likely end up in a continuation file. The const `DayRec` on a `const TPerson&` presumably returns an empty day without making anything. So the read path must go through the const person.

I split the accessor in two. `shownDay` becomes the read path and returns `const TsaldeklonRec*` through a const reference to the person. A private writing twin carries the same guards (a record, a valid month, row 1..`DayRows`) and goes through the mutable person. I considered keeping one mutable accessor and being careful at call sites. But the const return type is what makes the compiler catch any place that would write through a read. `editBase` and the display then stay on the read side without thought.

Each writing site has to pick the right one. `setData` and `endEdit` write, and cancel restores `edit.before`, so both use the writable path. `replaceMonthDays` is the subtle one. It used to take a mutable reference to every row before comparing. Now it compares `shownDay(row)` against the new day with `memcmp` and only asks for the writable day once a row really differs. A fill that matches what is there then makes no block, and a fill touching two days writes only those two. The initial `shownDay(1)` validity check still works for this, since it returns null for the same conditions.

The year bounds in `putDay` and `putDays` move to the supported range, `SupportedYearFirst`..`SupportedYearLast`, so undo and redo reach later years. `putDay` still writes through the mutable `DayRec`, which is right because it stores a change. Elsewhere, the header's `setRecord` and member type change with this. The dialog's "same as last week" lower bound also moves to the supported first year. One thing still needs a look: whether the previous month's read there goes through a const person, so it does not make blocks either.

Tests should cover four cases. Showing a later year's month, and reading every cell and `shownDay`, leaves the person with no new block. Editing one cell of that month does create one and stores the value. `replaceMonthDays` with identical days records no changes and makes no block, while changing a single day writes only that row. `putDay` and `putDays` accept a later supported year and still reject years just outside the supported range and out-of-range months.